The file-name codec, which maps any name byte string to text and back exactly, is spread across the WTF-8 header, the UTF-8 header and a private copy inside the wildcard matcher. It should live in one place, so callers share one definition of what counts as a name byte.

Today the WTF-8 header declares name_to_wtf8 and wtf8_to_name. The first turns each byte outside a well-formed UTF-8 sequence into U+DC00 plus the byte. The second reverses that and returns nullopt for surrogates outside U+DC80..U+DCFF, and for escaped bytes that would form a character. The UTF-8 header comment also describes the codec. Meanwhile the wildcard source keeps its own is_name_byte and next_name_char, which repeat the same mapping. I want the codec in its own header, name_codec.h. The wildcard includes it and uses is_name_byte from there. The WTF-8 and UTF-8 headers then go back to describing only their own encodings, and the WTF-8 header no longer needs <optional>.

The round-trip rules must not change: a byte in 0x80..0xFF maps to U+DC80..U+DCFF, other surrogates are rejected, and escaped bytes that together decode to a character are refused. Every caller of name_to_wtf8 and wtf8_to_name still needs a look so that it includes the new header. Tests should pin down that round trip, and that a literal pattern character never matches a name byte while "?" and "*" still do.